A fault change on one camera can close or reopen that camera's server while another thread is reading the fleet's endpoints, or while the fleet is starting or stopping. That is a data race. Fault changes, start, stop and endpoint reads should no longer interleave, so a reader always sees a consistent port per camera.

Today OnvifFleet's only lock is mutex_, which guards stopping_ and wakes the pauses in waitWhileSilent. setFaults can close or reopen a camera's server, and that rewrites the Served state that endpoints() walks. Nothing orders these calls against each other or against start and stop. I want a second mutex, changes_. It is taken by start, stop, endpoints and setFaults and is mutable so that endpoints can stay const. I would not widen mutex_ to cover this. The server threads probably wait on mutex_ through wake_, so holding it across listen or close could deadlock, or stall pauses on a slow close. changes_ must never be taken while mutex_ is held, and the server threads never take it.

start calls stop() when open, listen or the discovery responder fails. With start already holding changes_, that call would self-deadlock on the non-recursive mutex. So I split stop's body into stopServing, which expects changes_ to be held by the caller. Public stop locks and then delegates, and start's failure paths call stopServing directly. The destructor likely calls stop, and that needs a look. A test should run setFaults toggles against concurrent endpoints() calls, and it should check that a start failure returns false without hanging.